Dialog answers are still passed around as bare ints compared against kResultYes and kResultNo. Line breaks in message text are hard-coded '\r' characters, and that constant is repeated in several files. Answers should be a typed value the compiler checks. Message line breaks should come from one shared definition in core, so the callers cannot drift apart.

In this file, RemoveCandidates asks whether to remove all marks and returns unless ShowMessageBox gives back kResultYes. FillCandidates warns when any marks exist and the board differs from the freshly computed one. It builds that message by joining the warning and the continue question with a literal '\r', then sets goOn by comparing the result to kResultYes. Both checks rely on an int protocol, so a wrong constant or a stray integer would still compile. Core now offers a ModalResult enum and a kLineBreak constant, and the editing, file and hint code are moving to them as well.

So in this file I replace the kResultYes using-declaration with ModalResult. Both comparisons become ModalResult::Yes, and the '\r' becomes core::kLineBreak. Behaviour should stay the same as long as kLineBreak matches the old separator and ShowMessageBox returns ModalResult; the core definitions still need a look to confirm that. The surrounding logic does not change: the early return when there are no marks, and skipping the question when the marks equal the fresh set. A test should pin down that answering Yes removes or fills the marks, that No leaves the board unchanged, and that the confirmation text still shows both lines.